Text that was wrongly read as Windows-1252 (or Latin-1), written out as UTF-8, and then read as 1252 again is not reliably restored in one go. The Latin-1 form of this double damage and the Shift_JIS form ("Shift_JIS read as Windows-1252, twice") are not covered. Such text should come back to the original Japanese as a single repaired stretch, with a chain name that says the damage happened twice. This matters because files often pass through more than one misconfigured tool, and a partly repaired result is still unreadable.

Today `OriginalDecoder` knows three originals: UTF-8, Shift_JIS and EUC-JP. For Shift_JIS and EUC-JP it builds lead and pair tables from code pages 932 and 51932. `Feed` turns one byte at a time into characters, keeping partial state in `Pending`. The search pairs each original with a reading and scores stretches. Nothing models bytes that are themselves the UTF-8 of an earlier 1252 reading. When the same damage happens twice, each stretch can only undo one layer. The second layer then depends on the repair finding the first layer again. The Latin-1 variant, where the outer text holds raw C1 code points, and the Shift_JIS inner case are not handled as one chain.

I want to model the first wrong reading as part of the original. I will add two originals, `kUtf8Via1252` and `kShiftJisVia1252`, and give each a chain with reading `kCp1252`. I could instead run the whole repair twice. But that leaves each pass to clear its own prior alone on short stretches, and it cannot report the double damage as one change. Folding the first layer into the decoder lets the existing beam search score both layers together. Because the 1252 reading table already treats 80–9F as Latin-1 too, the Latin-1 case comes along for free.

The decoder in via mode collects bytes in a new `via` buffer in `Pending`. It decodes them as a UTF-8 sequence and maps that character back through `ReadingTable::Of(Reading::kCp1252).BytesOf` to the single byte the first reading came from. It then feeds that byte to the inner decoder, kept as `inner_`. Only up to three-byte sequences make sense, since 1252 yields only BMP characters. So I continue while cut only below two bytes buffered, and fault on ill-formed input or values at or above 0x10000. A character with no 1252 byte, or one that does not map to a single byte, is a fault. The via buffer is cleared before handing off. The inner decoder uses `size` and `bytes`, so the two states coexist in the same `Pending`.

Several other things have to change with this. `Pending::Key` must now cover the via state, so it widens to 64 bits. An `Empty()` check must account for both counters. The offer rank must count pending via bytes as well. The decoder array in `Of` must grow to five, in enum order, since it is indexed by the enum value. `OriginalName` returns the inner name. The ", twice" wording is probably produced where chains are named, and that still needs a look. `EncodeOriginal` needs the inverse: encode to the inner form, read those bytes as 1252, and write the result as UTF-8. Tests use this to build the damaged text.

There is one constructor detail. For via originals I skip building the code-page tables, because decoding delegates to the inner singleton.

Tests should check a set of cases: UTF-8 and Shift_JIS each read as 1252 twice, plus the CP932 chains, across the Japanese sample lines, each with the expected chain name. They should also check that a Latin-1 rendering of the double-damaged bytes repairs in exactly one change. That change should cover the whole input and be named "UTF-8 read as Latin-1, twice".